Large surfaces redraw more slowly than they should, and the sort pass can still run out of memory partway through a redraw even though the cells themselves were allocated. Building the cells recomputes ground positions for every line, although grid lines usually share their end coordinates. Also, deciding which axis lines lie behind the surface lives only in the widget, with its own copy of the distance helper, so it cannot be tested without Qt. Build and sort should be cheaper, sorting should not fail for memory, and the axis-behind decision should be one shared, testable model query.

At present `BuildTrapezes` reads each line through a lambda that, for every value, interpolates X and Y in long double between the line's start and end points and rounds them to single precision. For an N × N grid that is two long-double divisions per value, repeated on every line. Most lines of a grid share the same X span or the same Y span, so nearly all of that work repeats the previous line. `SortTrapezes` resizes `FSortKeys` and `FSortScratch` on every call and builds its radix histogram as a heap `std::vector`. The first sort after a bigger build can therefore allocate, and so throw, in the middle of a redraw. The widget separately keeps `kAxes`, its own `GroundDistance2`, and an `AxisBehind` switch on the model's centre and eye point.

For the build, I keep one cached row of positions per axis. It is recomputed only when the line's from/to pair differs from the one it was computed for. I compare the floats with `memcmp` rather than `==`. A bitwise match guarantees the cached row is exactly what a fresh computation would give, while `==` would treat -0 and +0 as equal. The interpolation formula stays identical, `span * i / (vpl - 1) + start` in long double, so every cell should come out bit-for-bit as before. An empty `At` forces the first computation. The division by `vpl - 1` relies on the existing line checks, which already handle grids that are too small. `readLine` then becomes a plain copy of three floats per value.

For the sort, the key and scratch buffers belong with the cells. I resize them in `AllocateTrapezes` next to `FOrder`, so any out-of-memory failure happens at build time, where one is already expected. The histogram is 3 × 2048 `uint32_t` entries of fixed size, so a value-initialised `std::array` works and keeps the sort free of heap allocation. That is about 24 KB on the stack, which is acceptable. I considered reserving a larger capacity inside the sort, but that still allocates lazily, so moving the resize to allocation time is the cleaner guarantee.

For the axes, the model already owns `FCenter` and `FEyePoint`, so `AxisBehind` belongs there. The reference points become a five-entry table in the same order as the axis lines. `GroundDistance2` moves into the `graph3d` namespace, declared in the header, and the widget's copy goes. The axis-line table also moves to the header as `kAxisLines`, so the widget and model share one definition. The old switch sent any index above 3 to the far-Y reference. The table has no such fallback, so callers must stay within 0 to 4. The widget's loop does, but I should check for other callers.

The widget then drops its `AxisBehind` declaration and calls `FModel.AxisBehind(i)`. `DrawAxisLine` indexes `graph3d::kAxisLines`. The sort body calls the qualified `graph3d::GroundDistance2`, so it no longer reaches the anonymous-namespace helper, which is removed. I need `<array>`. Alongside this, the pixel drawing path and the bench should be looked at so the speed-up can be measured. Process CPU time would be a steadier figure than wall time.

Tests should fix the axis decision. On a small bowl, in the default view from +X, +Y, the three origin axes should be behind and the far edges in front, and with Theta 240 the reverse. The existing sort test, which checks that the farthest cells go last and checks centroid positions, should keep passing. That shows the cached positions and the moved buffers change no results.